The collect window's tests do not pin down several behaviours an operator relies on. Filtering the list of isotherm runs should also update the frequency field and the run table so they follow the run now opened, and show nothing when no run matches. If Start Adding fails on a file already in the way, and the operator then fixes the header but leaves out the phase, Add must not stay switched on. When Done registers the set, the header stored should be the one the operator finally edited: the name, user, date, subphase and comments, not just the subphase.

The fixture builds a new experiment with only a name and a user. The test that runs a set to the end then checks a single stored field, Subphase, after Done. So a form that dropped the operator's rename, or kept the template's comments in place of the edited ones, would still pass. The filter test has the same gap. It checks the listed names and whether BtStart is enabled, but never asks what the rest of the window shows once the list changes.

For the header I want the fixture to also seed Comments, as a template carried over from the last set would. Then I can check that the window opens on that template: DBEdName reads "Set", DBLCBUser reads "anna", LblDate reads "2024-03-01 12:00:00", and MemoComments holds the carried-over text. After that the operator renames the set to "Films" and rewrites the comments. When Done registers the set, I compare every header field against what should be stored: Exp_ID, Name, User, ExpDate, Subphase and Comments. ExpDate should be 45352.5, which is probably the serial-day form of that label. I compare QVariants rather than strings so a wrong type shows up too, and each failure message prints the stored text.

Renaming needs care. QLineEdit::setText does not emit textEdited, and the form probably writes the name back only on a real edit. So I need a helper that sets the text and then emits textEdited itself, as typing does. Without that, the test could pass or fail for reasons unrelated to what an operator does.

In the filter cases, each case should also state the frequency of the run that ends up open. That is "20.0" when Abc is listed, "10.0" for cab, and empty when the filter "x" lists nothing. TblExp of the browser should be active exactly when some run is listed. That pins down that the detail fields follow the filtered list and are cleared, not left stale, when the list is empty.

The other edge is a failed Start Adding. I write a file at setFile() before starting, so start() does not begin the set (begun stays 0), yet BtAdd has already been turned on. If the operator then renames the header and starts again with an empty phase, the prompt must read "Subphase or Substance must have a value !" and BtAdd must end up disabled. The test should assert BtAdd is enabled before that second start; otherwise the final check proves nothing. Clearing the prompt first keeps the single expected message separate from whatever the file conflict reported.

Beyond the test, the form code itself may still need work: probably the Done path that copies the edited header into TblOscExp, and the validation path that should reset Add. Those need a look to confirm they behave as the test now demands. The new QPlainTextEdit include is needed for the comments memo. The related set-module test now uses a drifting balance to tell the trend's slope and intercept apart. That test stands on its own and needs nothing from this file.